The benchmarks give misleading figures. The start-up benchmark claims to time only loading and starting the add-in, but it also times building the host. The simulated host keeps every item ever made, even closed ones that nobody holds. So repeated rounds grow the host's own memory and object count, and probably slow later rounds. This gets mixed into what is blamed on the add-in. The soak also reads only heap bytes, heap blocks, host objects and GDI objects. It should also show memory that bypasses the heaps, leaked windows and leaked kernel handles, so that Wine runs can reveal those leaks.

StartUp makes a fresh CHostSession inside the stopwatch and inside the unpaused profiler scope. The comment above it says the host comes with the add-in and only the DLL's freeing is untimed. The figure therefore includes the cost of building the host, which is the same for the add-in and the floor and is not what the benchmark means to measure. I'll pause the profile before the loop and create the session at the top of each iteration, before Pause(false) and before the stopwatch starts. Session teardown is already outside the timed part, so the work being timed becomes just Load and Start. The comment should say that the host is made before and freed after, untimed.

The larger problem is the host itself. Items that are closed and no longer referenced stay in its object list for the life of the session. OpenAppointment, the add-in's scheduling round and the soak all repeat the same work against one host. Every round therefore leaves the host a little bigger. That skews host_objects_per_round and the heap figures, and it may make later opens slower for reasons that have nothing to do with the add-in. The host is gaining a Collect that frees items nobody uses, along with their parts. I'll call it where the benchmarks already settle: after each Pump in OpenAppointment, after the batched Pump in BM_SchedulingRound_Addin, and after each group's Pump in Soak.

Calling it only at settle points, rather than after every close, keeps Collect out of the timed opens, though the soak's total time still includes it. It also leaves the add-in's timers a chance to release closed windows first, because Collect has to keep anything still referenced or still shown. In the soak, Collect must run before the baseline reading at the fourth group. The end reading comes after the last group's Collect, so both readings are taken at the same point of a group.

For measurement, the soak currently keeps three loose baseline values and computes each counter inline. I want six readings at two points: heap usage, committed private bytes, host objects, GDI objects, process windows and kernel handles. Loose locals don't scale to that, so I'll gather them into one SoakReading with a Take(session) function. A ReportPerRound function will turn two readings into per-round counters. I'll also report the host's object count left at the end, which shows whether Collect keeps the host's remaining object count flat. The new measures come from the process-memory header: committed private bytes by walking the address space with VirtualQuery, windows by enumeration including message-only ones, and kernel handles by probing values with GetHandleInformation. These work under Wine, where GetGuiResources and GetProcessHandleCount answer 0.

One edge case is committed memory. Heaps grow and rarely shrink, so committed bytes per round will be noisy and only meaningful across the 400 rounds after the baseline. Another is that the floor soak goes through the same Soak function, so it collects too and stays comparable to the add-in figure. I still need to check whether BM_SchedulingRound_Floor should also collect to match the add-in round.

Tests should establish that Collect frees a closed, unreferenced item together with its recipient, inspector, document and bookmark. Running Collect a second time should free nothing. The tests should also cover each kind of remaining use: a reference on the item, a reference on one of its parts, a range in its document, and its MAPI message. In each case the item must survive Collect and go once the use ends, where it can end.